The batch-run tests in this file repeat the same steps again and again. They call the batch program, then read stderr.txt, often twice: once for the assertion message and once more for the checks. They also set up the terrain and time-series projects by hand in each test, and several tests declare the same local table type of name, text and expected message. The duplication makes the tests harder to read and easy to get subtly wrong, for example by forgetting to show standard error when the exit status fails. I want the tests tidied so each one states only what it checks, with no change to what is checked.

Today almost every test in this file runs the batch program the same way. It calls run_noruk_batch(), compares the status, streams read_file("stderr.txt") into the failure message, and then reads stderr.txt a second time into a local error string for the real checks. A few tests, such as CauseAndLineReachStandardError, InflowRefused and LogCause, skip the streaming, so a bad exit status there fails without showing what the program said. LogLost calls run_noruk_batch() and throws the status away. The pattern is copied rather than shared, and that is why it drifts.

I want one helper that runs the program and hands back both pieces together: the exit status and the standard error it wrote. A small struct with status and error, returned by run_batch(), lets each test bind them with a structured binding (const auto [status, error]). After that, every assertion can append error cheaply. The file is read once, just after the run, so nothing later in the test can see a different stderr.txt. LogLost only needs the text, so it takes run_batch().error.

The terrain tests each call terrain_project() and then run the program. Since every caller runs straight after setup, I'll fold the run into the helper. It becomes run_terrain(), which returns the same result. The time-series tests repeat copy_example("waterquality", "K 1 2 10000") plus writing timei, so they get run_series() alongside. I keep channel_project separate: UserFileRefused reads koordina between setup and run, so the run can't be folded into its setup.

The order of side effects has to stay the same. run_batch() must run the program before it reads stderr.txt. Creating the struct with a braced list from a local status first and then read_file keeps that order explicit, rather than relying on how the arguments happen to be evaluated. Structured bindings from a prvalue are fine here. The hidden object lives for the whole scope, so error stays valid through the later checks. The ASSERT versus EXPECT choice in each test stays as it is. So do the exit codes each test expects: 0, FILE_VALUE, shell_status(...) for ended_early and input, and non-zero for LogCause.

Two tests, PointsWithoutAreaAreSaid and GeodataRecordsAreReadWholeOrRefused, each declare a local Row struct with name, text and said. One uses const char* for text and the other std::string. A single file-scope type, Said, with std::string text covers both, since string literals convert to it. run_terrain() already takes a const std::string&, so the first test's rows still pass through. TerrainRefused and UserFileRefused have different fields, such as line and value, so they keep their own row types.

No new test is needed. This is a refactor, and what pins it down is that every existing test keeps its expectations word for word: the messages searched in error, the exit codes, and the checks on which files exist afterwards. I should confirm the file still builds, and check that no other helper in this file is already called run_batch or Said. Then I should run the suite and see that the same tests pass. The tests that used not to print stderr on a bad status still do not.